When a station run is stopped by a second Ctrl-C in a row, the summary only counts the unit as interrupted. It says nothing about what happened to that Vek or what the operator should do next. The stderr report should say, in Portuguese, that the operator stopped the station during the firmware update and that the Vek is still on the charger. With --json, stdout should list the failure as a kind plus structured values, so scripts can act on it.

Today the double-interrupt case in the station test checks only that a wait on its stderr succeeds after the SIGINT, that the exit code is 130 and that stderr has the "0 concluídas, 0 falharam, 1 interrompidas" tally. After that it checks the recorded runs. An operator who sees only a count has to guess what state the unit is in. A script has nothing at all to parse, because this path is never run with --json. What I want is one failure description that serves both audiences: a plain sentence for people, and a machine-readable kind with values for automation. The two should come from the same record so they cannot drift apart. I'd rather have the JSON output carry "kind" and "values" than have scripts scrape the Portuguese text.

For the test, I start the station with --json. I still send SIGINT and then SIGTERM and still expect 130. Stderr must contain the sentence "a estação foi parada pelo operador durante a atualização do firmware — o Vek ficou no carregador". The stdout JSON must have a "failures" array with exactly one entry. That entry should have kind "interrupted", the unit "33333333 22222222 00001003", and a non-empty port. Its values should include by "operator" and operation "firmware". The reporting code that builds this for interrupted units still needs a look to see where the operation and cause are known at stop time. I also need to check that the JSON is flushed to stdout on the forced-exit path.